Game windows are supposed to get their special title-bar handling: minimise button only, no close button. Today they are never recognised as game windows, so they fall back to ordinary window treatment. The check should recognise every window that asks for a minimise button without a close button.

IsGameWindow accepts a top-level window only if its flags contain Qt::WindowMinimizeButtonHint and contain neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. However, Qt adds the system-menu hint to such a window by itself, so windowFlags() reports it even when the game never asked for it. The test therefore fails for exactly the windows it is meant to catch. The comment that follows already says Qt gives such a window a system menu because it shows a minimise box. I drop the system-menu hint from the exclusion. Only the close-button hint then separates a game window from an ordinary one, and I note in the comment why the system-menu hint tells nothing.

One edge case: a window that really did ask for a system menu, minimise and no close button now counts as a game window. Since Qt sets that hint on such windows anyway, the two cases cannot be told apart, and that is acceptable. The callers of IsGameWindow still need a look to confirm they expect the system menu to be present. A test should create a top-level widget with minimise and without close, show it, and check that IsGameWindow returns true. It should also check that adding the close-button hint, or making the widget a non-window child, gives false.